The power graph setup dialog only knows single-channel power: it reads and writes the power settings directly. The two-channel ratio and difference logging modes need their own setup dialogs, titled "Power Ratio Setup" and "Power Difference Setup", with their own stored settings. Ratio limits are dimensionless numbers that share one power-of-ten exponent the user can type or scroll, including negative values. Difference limits may be negative and should come back in the unit they were saved in. The existing power dialog must behave exactly as it does now.

Today frmSetupPower is tied to single-channel power throughout. It sets its own object name and title and builds the limit controls from the fixed kGraphLimitNames. SetupPowerGraph reads App().Config.Power, and Command2_Click writes it back. Three display radio buttons are always built. Both limit bars start at zero, and the unit and coefficient combos are always wired up. Moving the high bar goes through HighAfterMove, and changing unit or coefficient goes through FitUnit and FitCoefficient, all of which enforce the power ceiling. None of that suits a ratio with no unit or a difference that can go below zero.

I don't want a second and third copy of this dialog, and subclassing for three small variations seems heavy. Instead the dialog takes a profile: its name, title, limit style (Power, Difference or Ratio), the box names, the names of the unit and scale combos, how many display options to offer, and Read and Write callbacks that move a neutral SetupValues record to and from the right config block. The existing dialog gets a profile built from the power settings. So that path keeps its old behaviour: ViewOfLimits, the ceiling checks, and LimitInBaseUnit on OK. MakeLimitControls now takes its limit names inline, including the bar range, so a difference dialog can start its bars at -kLimitBarMax. A ratio dialog caps them at a small kRatioBarMax.

For ratio, I add an exponent bar and box on a third row of the limits frame, limited to plus or minus kRatioExponentLimit. The ratio profile probably has no unit or scale combos, so every use of cmbPowerUnits and cmbPowerCoeff must be guarded by a null check. The displayed limits are the stored values divided by 10 to the exponent, and OK multiplies them back. Ordering the two bars is enough here, through OrderLimitBars, because ConfirmLimits' coefficient adjustment does not apply. In the exponent box a lone "-" has to be accepted as the start of a number, not beeped at. After that I strip the sign, validate the rest with TypedWholeNumber and reapply the sign.

For difference, the unit can't be inferred from the values the way ViewOfLimits does for power, because negative limits break that. So the unit index travels in SetupValues and is clamped to the listed units before use. Without the power ceiling, a unit or coefficient change just records the new index. A high-bar move only keeps High at least one above Low. ConfirmLimits needs to know the lowest bar so it doesn't force negative limits back to zero, so I pass LowestBar(), which is the low bar's minimum.

One subtle case is the display mode. A stored mode may point past the options this dialog builds. In that case I leave all radios unchecked but keep DisplaySelection, so it is written back unchanged unless the user picks another. Elsewhere, ConfirmLimits gains a parameter and the header gains profile_, graph_exp, txt_exp and the new handlers. There also have to be accessors for the ratio and difference dialogs, and their profiles have to read and write the ratio and difference config fields. The power window's reopen-setup hook should go through its profile rather than calling SetupPowerGraph directly.

Tests should pin the round trips. In the ratio dialog, bars at 1 and 5 with "-3" typed and OK must store 0.001, 0.005 and exponent -3, and reopening must show "1 5 -3". In the difference dialog, mW with "-10" and "10" typed must store -0.01 and 0.01 without a beep, and reopening must show them again in mW. The titles should be checked too.